The security tests that expect the service to refuse unsafe files are brittle. The init refusal case requires the log to hold exactly one event, so any other event that init logs before refusing breaks it, even when the refusal itself is right. The run refusal cases call run directly, so if run does not refuse and goes on to set up, the test blocks and stalls the whole suite. These tests should still check that the refusal is the last logged event and that run refuses, but fail cleanly instead of hanging.

In FilesThatDecideWhomWeTrustOrWhereWeWriteMustBeOurs, the init cases assert that log.allEvents() has size 1 and that event 0 carries kConfigEvent and the refusalNaming text. That ties the test to init logging nothing else. What matters is that init returns kAtmnConfigFailed and the refusal is what it logged when it stopped. So I take one copy of allEvents() and assert that it is not empty. Then I check the code and text of events.back(). Taking a copy also keeps me from calling allEvents() three times.

The Prometheus-file case, and the tamper case in TheConfigurationIsCheckedEachTimeItIsRead, call binding.run() inline and expect kAtmnConfigFailed. If a regression lets run accept the file, run carries on as a running service and never returns, so the test hangs rather than reporting a failure. I add a small helper, runUntilRefused. It starts run on std::async with launch::async and waits up to 10 seconds. If run is not ready by then, it calls binding.stop() and returns whatever run then gives. That value is probably not kAtmnConfigFailed, so EXPECT_EQ fails with a readable message. I use a timeout helper in the test file rather than changing run itself, because the code under test should not gain test-only behaviour.

Edge cases: the lambda captures binding by reference. result.get() always waits for the thread to finish, so binding outlives the call. If run throws, get rethrows it into the test. The stop path relies on stop() being callable from another thread while run is in progress; I should confirm that AtmnSvcImpl supports this. The log.count checks for exactly one refusal stay as they are, and I need to add the future header.